When the uninstaller runs while the product is still open, or while another program holds one of its files, the file simply fails to delete and ends up among the leftovers, with no chance for the user to fix it. Removal should behave like installation: name the held file, let the user close the program holding it and retry, or cancel and leave it behind. A silent run without dialogs keeps today's behaviour.

Right now RemoveInstalledProduct calls CloseRunningProduct(record) itself, near the start. That old closer posts WM_QUIT to up to 8 windows and gives up silently. Then each file is removed with a single FileRemove. On failure the path goes to stays() and is logged as a leftover, so a file held open by an editor, a viewer or a lingering product window is lost on the first try. The closer now returns bool and takes a RetryQuestion. The caller has to close the product first and stop if it refuses, so I drop the call here. The header comment says the caller now does this. RemoveInstalledProduct takes the same ask/context pair and passes it down. Every caller must be updated, and that still needs a look.

For files I wrap the delete in a small loop, RemoveFileOrAsk. It retries only while FileRemove fails, the error counts as IsHeldByAnotherProgram, and ask exists and returns true for Retry. A missing file, access denied or a null ask still fails on the first attempt. This matches the install side's RetryHeldFile. The ask call can overwrite the thread's last error, so I restore the saved error with SetLastError before returning false. That keeps the leftover's log line accurate. A test should pin down three things: Retry after the holder lets go deletes the file, Cancel keeps it among the leftovers with the original error, and a null ask never prompts.